Turning an IPv4 address into dotted text is done in several inconsistent ways across the CLI, the dialogs and the simulator. Some callers fill a fixed 16-character buffer and others call a CLI-local wrapper. Every caller should get the dotted text back as a string from one shared place, so they stay consistent and no longer manage buffers themselves.

In the test-print command I declare a 16-byte char array, have FormatIpv4 write the dotted address of HostToNetwork32(values.ipAddress) into it, and pass that buffer to ConnectWithTimeout. The same buffer pattern recurs in DescribePrinter, ReadPrinterAddress and AppendResultRow. Meanwhile the CLI code wraps it in Dotted, which the plan, report and row-printing code all call. Each caller is exposed to buffer sizing, and there are two names for one job. I will have FormatIpv4 return a std::string and declare it in a common ipv4_text header. Then Dotted can go away entirely rather than being kept as an alias.

Here that means holding the address as a const std::string and passing address.c_str() to ConnectWithTimeout. The string lives until the function returns, so the pointer stays valid for the whole connect. Every file that used the old form or Dotted needs the new include and a call-site update. The old definition and any remaining declarations of Dotted still need a search. A test should pin the byte order: given a network-order value, the text reads in the expected order. It should also cover the longest address, 255.255.255.255, and 0.0.0.0.